The saved settings only cover the overlay, the lock hotkey and the last room. The streamer's line rules, the look of gifts and highlights, the read-aloud options and their pause key, and the chat log's on/off switch and keep-days setting all need to survive a restart. The settings tests have to prove two things. Every one of these values must read back exactly as it was saved, including multi-line lists and text with quotes, semicolons or Chinese characters. And a settings file with nonsense in these sections must fall back to the defaults instead of taking the bad values.

Today the round-trip test fills in font size, hotkey, last room and overlay position, saves them through SaveSettings into an INI-format QSettings and checks that they load back. The nonsense test writes bad overlay, lock and session values and expects each one's default. AppSettings now carries a LineRuleSettings, a LineLook, a SpeechSettings, a speech hotkey, a chat-log flag and keepLogDays. The loader reads them through small helpers: a 0/1 integer for flags, length-capped text, QColor::fromString for colours, and ranged integers. Nothing in the tests covers any of that yet.

For the round trip I set every new field to a value other than its default. Otherwise a key that never gets written would still pass, because the default would simply come back. The lists deliberately contain awkward content. One has newlines, including a trailing newline and blank lines. One has a regex with a quote, an equals sign, a semicolon and a hash, all of which INI parsing could mangle. Others have CJK text. The numbers go to the edges: a negative rate, a small maxTextLength, unusual merge and backlog seconds. The colours are arbitrary RGB values, so a swapped channel or a lost value would show. The assertion after loading probably compares the whole struct, so the existing check should cover all of this, provided the nested structs have equality operators. That still needs a look.

For the nonsense test I add a bad value for each kind of reader except the length-capped text. mergeSeconds=0 is below its lower bound of 1. mergeRepeats=2 is a flag outside 0/1. giftColour=notacolour fails to parse. speech lines=3 is presumably outside the enum's range. rate=11 and volume=-1 are presumably out of bounds. maxBacklogSeconds=0 and keepDays=0 should be rejected too. I then compare whole sub-structs against default-constructed ones, rather than checking fields one at a time. That way a bad value that leaks in anywhere fails the test. It also means the rejected values must leave the defaults untouched rather than be clamped to something nearby.

The exact bounds for the speech fields and keepDays sit in the loadSpeech and log loading code. I should confirm that 3, 11, -1 and 0 really fall outside them, or the test would be checking the wrong thing. keepLogDays is compared with AppSettings::kDefaultKeepLogDays rather than a literal, so the test keeps passing if the default changes.